Talking to the server is spread across free functions and hand-built URLs. The liveness ping and the schema-information load for the document tree each assemble their own request URL and handle failures their own way. The wanted outcome is one client object that owns these server conversations. Callers and tests should then reach the server the same way, and the URL shapes should live in one place.

Today ServerPing is a free function. It takes an HttpClient by reference, builds its URL by appending "?_diagnose=ping" to the database URI, and sends an authenticated GET carrying the form content type. A transport OstrelError fills transportError, and the error number decides secureRefusal. Meanwhile buildDocTree builds its own schema query URL with UrlEncoding, loads it through a DomDocument, and checks serverFailure itself. I want one ServerClient that holds the HttpClient as m_http. Ping becomes a const member. It gets its URL from a pingUrl helper, so the query string lives beside queryUrl and schemaCollectionUri rather than inline.

The ping body stays as it is, including the timeout argument, error capture and the check of the answer. Only the URL source and the client it sends through move. The ServerPing header include goes away in frmNavigate. CheckServer and the ping tests construct ServerClient(http) and call ping. The tests already pin down the credentials header, a judged status, an unreachable port, and a trickling server that is cut off at the total timeout. All of these should pass unchanged.